Two things in the public and horn chat panes look wrong. A horn line names its sender in raw escaped form, such as "\u5927\u5927", while the banner over the room shows the decoded name. The horn pane should use the same readable name. Also, when a user's mount picture in an entry line cannot be loaded, the pane shows a broken-picture mark. A failed mount picture should simply not appear. The line's text must stay whole, and mount pictures that do load should still show.

In `SeedDispatcher::getNewType`, the horn branch passes `seed.msgText()` to the banner through `host_->showHorn`, and the decoded `name` is already at hand there. For the pane line, though, it builds the text with `H::nameOnly(seed.from)`, which is the raw, still-escaped sender field. So the same horn reads two ways. The fix is to build the pane line from the decoded `name` rather than adding a second decoding step. The existing `SeedsReachTheRightPanes` expectation encodes the old output, `H::nameOnly("\\u5927\\u5927")`. It has to become `H::nameOnly(U("大大"))`, with a short note that the sender is decoded as on the banner.

For the mount picture, `NewSeedUtil::carImage` puts an `img.carIcon` into the seed line. When its source is missing, the web view draws its broken-image mark. I want a failed load to hide only that image (display none), probably with an error handler or rule in the page script. I should not drop or rewrite the line, because the text around the picture ("甲乘着…进来了") still carries the message. Images that load must keep their normal inline display.

The test appends two seeds to the public pane. One points at a path that does not exist. The other uses a real bundled image found through `platform::imagePathNamed`, which is why the test needs the `platform/ImageLoader.h` include. Loading is asynchronous, so the test waits with `runUntil` until no `#seeds img.carIcon` is still loading. It then expects "done none|done inline". Finally it checks that the pane texts after the two earlier entries are exactly the two full lines, so hiding a picture loses no words.